A report template's queries run on the report's own connection, and whatever a template leaves in that session, such as a named lock or session variables, stays there until the program exits. One report could then hold off another workstation's migration or new user. That session state should end when each report run ends.

Right now a Report only gets a ConnectionProvider. It reads through whatever connection the host hands it and never says when it is done with it. In Tdm the provider returns conexaoRelatorio, which stays open, so a template running `select get_lock(...)` keeps that lock for the life of the program. The session is read-only, which stops writes but not locks. The report doesn't own the connection, so it shouldn't close it itself. Instead the host can register a callback, and the report calls it at the end of every prepare() and build(). Tdm's callback closes conexaoRelatorio.

Runs can end early through returns or exceptions, so I'll fire the callback from a small guard object's destructor in each of the two entry points. That way every exit path is covered, and an empty callback does nothing. A test should run a template that takes a named lock, check that the report still built with the lock's value on the page, and then check that IS_FREE_LOCK reports the lock as free.